When the settings file cannot be created at start-up or saved later, the user sees a message, but the same failure is also written to the error log on the spot, before it is handed on. Other failures, such as phrase list problems, are moving to a scheme where whoever tells the user also keeps the log line. Settings failures should follow the same scheme, so that each one is recorded once, in one place, and the user still sees exactly the same message as today.

Today a small helper, Logged, calls LogError on a message and returns it. The settings code wraps every problem emission in it. That covers three places: LoadSettings when the default file cannot be written and the defaults are used, SaveSettings when WriteSettingsFile fails, and SavePasteAfterCopy when WriteIni fails. So the settings code logs its own failures before handing the text to the problem signal. Elsewhere the list-file code is changing so that a failure is handed to the caller together with its log line, and is logged directly only when no caller takes it. PhraseList now emits problems that carry both. The side that reports problems to the user is probably becoming the one that logs them. If so, logging here as well would record settings failures twice.

I'll drop Logged entirely and emit the messages as they are, keeping the texts word for word. The other path would be to keep Logged and have the receiver skip logging for settings messages. That would be inconsistent and fragile, so it isn't worth it. The settings messages have no separate log wording, so the user-facing text is all there is to record.

One edge needs a look. LoadSettings can emit problem very early, before loaded(). If nothing is connected to Settings::problem at that point, the failure now leaves no log trace at all. I need to confirm that the receiver is connected before LoadSettings runs. A test should check that a failed save emits problem exactly once with the unchanged text, still emits changed(), and returns false. It should also check that the log ends up with a single entry once the receiver handles it.